The mapping from weapon kind to the shot it fires exists in two places. One copy is the string literals in the switch inside CPPlayer::UpdateFiring. The other is a hand-written map in the demo table test that checks every weapon's shots reach the cars ahead. If either copy is edited alone, the test checks a table the game no longer uses, and it still passes. I want one authoritative answer to "which shot does this weapon kind fire", readable by the game and by tests, so the check covers the real firing code.

Right now UpdateFiring switches on m_weapons.weaponKind and passes a literal shot name to the shoot lambda in each case: "trasser11" for kinds 0 and 1, "trasser12" for 2, "srocket1" for 3, "rocket1" for 4, "plazma" for 5, "trasser13" for 6 and "gauss1" for 7. Kind 8, the flamethrower, goes its own way with a spread matrix, and kind 9 launches nothing. The demo test copies these same eight pairs into a std::map<int, std::string>. It then checks each catalog weapon's shot against the shot table for speed and lifetime. Nothing ties the two copies together, and that is the whole problem.

I'll put a static lookup on CPPlayer next to WeaponKind, since WeaponKind already turns a name into a kind and is public and static. The new function maps a kind to its shot name through a fixed array of eight entries. It returns nullptr for anything outside 0 to 7. That covers 8, which throws particles rather than launching a named shot, and 9, which fires nothing. The bounds check is weaponKind >= 0 && weaponKind < 8, so negative values are handled too.

I could keep the switch literals and only expose a table for the test, but then there would still be two copies. Instead UpdateFiring looks up the shot once before the switch, and each case from 0 to 7 passes that looked-up name to shoot. The switch itself has to stay, because the cases differ in muzzle, direction, cone spread, shell ejection and the flare object for plazma. Only the name becomes shared. The extra lookup is a bounds check plus an array index per firing call, which is cheap.

There is one edge case. For kinds 8 and 9 the looked-up name is null, but it is only read inside cases 0 to 7, so nothing downstream ever receives a null name. I still need to check that the case 8 branch never uses it. I also need to check whether LaunchShot, or the SPShotRequest it builds, copes with a const char* the same way it did with the literals. It probably takes the same type, since the literals already decayed to const char*.

The test then drops its map and the <map> include, and asserts that the lookup is non-null for every catalog weapon. That pins down that no catalog weapon is a flamethrower or a kind that fires nothing, which the old find-in-map check also implied. The test compares record names against the returned pointer, which works as long as SPShotRecord::name is a std::string. It keeps the existing checks that value4 times lifetime is at least 50 and value4 is at least 60.